Rows in the spell list each carry a sorting shortcut of their own that compares through a shared helper, and that helper re-reads and converts the sort column's text from the item on every comparison. Large lists fill and sort slowly. Spell rows should fill and sort faster, in exactly the same order as before.

SpellRow builds itself as a detached UIListViewCompositeItem. Its operator< calls TextLess whenever the other row is also a SpellRow, and falls back to the base comparison for any other kind. TextLess looks up the view's sort column and converts QTreeWidgetItem::data to a QString on both sides, every time it is called. Nothing is cached, and a sort makes many comparisons. RecordRow already cached the sort text, but only for itself. The shared header now turns that behaviour into a TextRow template and drops TextLess, so SpellRow has to change either way.

Deriving SpellRow from TextRow<UIListViewCompositeItem> is the simplest fix. Copying the cache into SpellRow would duplicate code. The template provides the null-parent constructor, the typeid-guarded operator<, the cached sort text (cleared in setData), and kept texts that are only handed to the item on the first text change. So SpellRow shrinks to a default constructor, a copy constructor and clone. clone copies the kept texts and the cache with the row, which should be harmless.

One edge case needs a look: the row must behave the same whether it is filled through setText or, later, through KeepTexts. Tests should check three things. A list of spell rows still sorts in locale order on whichever column is chosen. Editing a text re-sorts correctly, which shows the cache was cleared. When spell rows sit beside other kinds of rows, the comparison still goes through the base class.